Opening a large file is slower than it needs to be. Reading each node sets and clears internal flags on it, and each of those updates currently costs an out-of-line function call. Flag updates made during a load should cost no more than the bit operation itself, so that big files open faster.

Right now setInternalFlag is only declared in the header. Its body sits in the source file, where it ORs the flag into _uFlags or masks it out with ~static_cast<uint32_t>(flag). Deserialization calls it on every node, for example _readFields setting VQ_NODE_IFLAG_NEEDSLOADFIXUP, and other load paths probably toggle flags as well. So every node read pays for a call that cannot be inlined across translation units. The neighbouring accessors internalFlag, isIgnored and isModified are already inline in the class. I am moving the one-line body into the header beside them and deleting the out-of-line definition, so that the symbol is not defined twice.

I am not switching to link-time optimisation, and I am not inlining setInternalFlags, which is not on this per-read path. The semantics stay exactly the same. The method stays const and writes the same _uFlags. Clearing still masks only the low flag bits and leaves the user flags in the upper 16 bits untouched. Existing load tests cover the behaviour, and a check that user flags survive a set-then-clear of an internal flag would pin the masking.